The bitmap-loading tests each carry their own copy of the same fixture: writing bytes to a file in a temporary folder and reading back a pixel through a memory DC. The copies have already drifted in small ways. I want one shared fixture for these tests so fixes and changes happen in one place.

Today `LoadDibFileTest` defines `Write(bytes)`, which always writes to "picture.bmp" with `binary | trunc`. It also has a static `PixelOf` that selects the bitmap into a compatible DC and calls `GetPixel`, and it owns a `TestFolder`. `LoadBitmapFileTest` has nearly the same code, but its `Write` takes the file name first and opens with `binary` alone. For an output stream that opens in out mode, so it truncates too, and the two behave the same despite looking different. I am moving both into one shared fixture header that both test fixtures derive from. That is a smaller step than turning the helpers into free functions, and it keeps `TEST_F` and the bare `Write`/`PixelOf` calls unchanged.

The shared `Write` puts the bytes first and the name second. The name probably defaults to "picture.bmp", so the DIB tests keep calling `Write(bytes)` unchanged. The bitmap-file tests swap their arguments to `Write(file, "halves.bmp")` and similar. `<fstream>` and the `TestFolder` include leave both files. The same cleanup is happening elsewhere, with point-entry gestures and printer-page setup becoming shared helpers. There is no new behaviour to test; the existing tests should pass unchanged.